The data check looks at each file by itself, so it misses damage that only shows when related files are compared. It should also report four things. A master's caption line may have a different number of cells than its column file has columns. A small class may be listed and have records in its folder while its master is gone. A simulation row of a master may point at a pairing page that does not exist. A class folder may hold data that no kind file or class index names, so the program can no longer open it. These are the typical traces of an interrupted rename or save. Users need to be told about them before the data is lost for good.

Today checkDataRoot walks the kind file of each big class and the index of each mid class. It joins the names listed there with the subfolders it finds on disk and checks every file of every class it reaches. namesIn returns only the names, so a finding can't point at the list line that named a class. Because listed names and folders are simply merged, the check can't tell a listed class from an orphan folder. checkMaster checks data rows against the column file, but it never counts the caption cells. The master's column positions are used only for youngByPairCode.

The fix starts with namesIn keeping the 1-based line of each name. Then listed names and folders can be held apart while still being merged for the walk. For unlisted folders I compare names case-folded, as Windows does. Folders the program keeps itself are not orphans: unregisteredMidName under a big class, untitledSmallName under a mid class, and MemoryBox, which is already filtered out. subfolders leaves hidden folders out, so something like .trash never shows up. An empty folder loses nothing, and class_registration::holdsData should decide whether a folder counts. I only look for orphans when the list itself was read whole. If the kind file or index is missing or damaged, that problem is reported already, and every folder would otherwise look unlisted. I also skip a small-class folder that walk.damaged already flags, because it sits where a file should be.

A lost master needs care. A small class without a master is read as new and empty, and opening it writes minCom.ini and pEditList.ini. Those two files alone prove nothing. Any other file in the folder means work was done on the class, and that work would have written a master too. So I report at the index line of the listed name, naming the expected master file.

For the caption count, trailing empty cells beyond the column count are ignored, since they are read as nothing. Any other mismatch is reported on line 1 with both numbers. For simulation pages, rows whose wcod is a simulation copy according to codes::isSimulationCopy, and which have a non-empty wmco, name their page by that pair code. If data_files::page(pairCode) is missing in the small-class folder, I report the master row, using row + 1 as the line. This only runs when the column positions exist, so the lambda returns early when columns are absent.

The header comment of checkDataRoot should describe these cross-file checks. It should also say that an unlisted folder counts among damagedFiles. checkMaster's comment should mention the caption check.

Tests should pin several things down. One is a master whose caption line lost its last column: 25 cells against 26 columns. Another is a stray folder with a file in it, reported by its path with no line. A fuller fixture should cover the rest. A simulation row pointing at an existing page must not be flagged, and a missing one must be. A listed class that holds only minCom.ini must stay quiet. The program's own folders, MemoryBox, hidden folders and empty folders must all stay unreported.